Some effects still need two passes over a row where one would do. A cross-fade onto a black row first clears the destination and then blends into it. Adding two source rows onto a destination takes two separate saturating adds. Each pass reads and writes the whole row, which wastes bandwidth in hot effect loops. The goal is single-pass row operations on the scalar, SSE2 and AVX2 paths, with results that match the scalar output bit for bit.

The row kernel table currently offers blend and addFactor, and nothing that fuses a clear with a blend or chains two adds. I want two new entries in RowKernels. The first is a black-destination blend, defined as pixel::blend(0, s[i], alpha), which never reads d. Because the other side is zero, it reduces to scaling the source bytes by alpha, so in AVX2 I can reuse scaleBytes with a broadcast 16-bit factor, eight pixels at a time. The second is a double saturating add, which is two nested _mm256_adds_epu8 calls. Saturating at each step is the same as addSaturate(addSaturate(d, a), b). I am not going to write separate scalar tails in the AVX2 file. The leftover pixels go to the SSE2 versions, which take four more at a time and finish with the pixel:: scalar loop, so only the last three or fewer pixels end up in the scalar definition.

The scalar set and the SSE2 set both need matching entries, since the struct is filled with designated initialisers. The tests should check the new blend against scalar for every factor and many values of n. For the double add, the second source should be offset from the first so the two loads run at different alignments, and the test should assert the destinations are equal after each call.